When the PLC address points at a port where some other service listens, connecting should fail quickly with a clear message saying the peer is not an S7 PLC or does not accept our TSAP. A service that closes the connection at once is handled. One that accepts and then stays silent is probably reported with some other, misleading text. Both should give the same error, with address and port.

Today, when the Snap7 client connect fails, S7Link::Connect stores whatever ErrorText(code) returns. ErrorText does have a branch for ISO-layer codes (the 0x000F0000 bits), errNegotiatingPDU and errCliInvalidPlcAnswer that returns "对方不是S7 PLC，或不接受本站的TSAP". But other checks come before that branch. A silent peer probably fails with a code that carries both a TCP-side part and an ISO-side part, so an earlier branch wins and the user sees a timeout or socket message instead. I do not want to reorder ErrorText, because it also describes failures on a link that is already up, and there those earlier texts are right. So in Connect alone I test the past-TCP condition first and store the not-an-S7-PLC text, which I pull out into a shared constant that ErrorText also uses.

The test helper that only closes connections becomes a peer with two manners: close at once, or accept, keep the socket open and say nothing. It has to keep the accepted sockets and close them in its destructor. The test loops over both manners. Each run must come back as kPlcUnreachable in under 1500ms, so the silent case must be refused within the first connect's wait. It checks the exact error text returned for the English locale, including 127.0.0.1 and the port. It calls Release() between runs.